The test sources do not follow the project's formatting style. Several fixtures pack two statements onto one line in SetUp and TearDown. Long assertion lines and constructor calls run well past the column limit the rest of the code keeps to. Include lists are out of alphabetical order. I want the tests laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs about content and lets a format check pass cleanly.

In this file, MainWindowPlacementTest writes SetUp and TearDown as one-liners, each holding two statements: clearing ActiveLanguage and resetting LanguageTexts. The test for an off-screen stored position has three long lines. One is an EXPECT_TRUE with a streamed message of the window's x, y, width and height. Another is the QRect built from four ini.readString calls on the Position section. The way these lines wrap does not match the style the rest of the code uses, so a formatter pass would rewrite them.

I am only reflowing. Each fixture method gets one statement per line inside braces. Each EXPECT_TRUE puts the streamed message on a continuation line after the condition, instead of aligning it under the operator. The QRect arguments break after the opening parenthesis, two readString calls per line. I leave tokens, argument order and message contents alone, because any semantic edit here would blur a style-only change. The sibling test files need the same treatment. That covers the other fixtures with the same one-liner SetUp and TearDown, the long EXPECT_EQ lines, the menu-item array, the language case table, and the out-of-order support includes. I re-sort those includes alphabetically too.

No new test is needed. The existing placement, language and settings tests should build and pass exactly as before. A formatter check over the test directory should report nothing more to change.